Columnar batching, where a batch is shown to the strategy one column at a time without copying when the ticks lie contiguously in the source, exists only inside the Python venue bindings. The column layout, the column count and the in-place-or-copy bookkeeping live there, so a native C++ strategy that wants its batches by column cannot use them. It would have to rebuild the same logic. Move the columnar batch into the backtest layer so native and Python strategies share one implementation. Keep it free of allocations once it is warm, both from memory and from a tick file.

Today the Python TickBatch code owns the whole idea of a batch laid out by column. The header defines `COLUMNS = 8` and a `BatchLayout`: eight base pointers, a byte stride and a row length. Two constructors fill it. `of_records` points at contiguous engine Ticks with stride `sizeof(engine::Tick)`. `of_columns` points into column-major storage with stride `sizeof(std::int64_t)`. `PyDriven::collect` does the rest. It stores ticks into a flat `columns_` vector and tracks `collected_`, `copying_` and `view_` to decide whether the batch can be read in place. It falls back to copying the rows seen so far when a record is not contiguous with where the batch began.

None of that is Python-specific. I want it as a backtest type, `backtest::BatchColumns`, producing a `backtest::ColumnView`, with the column count as `backtest::TICK_COLUMNS`. The Python side then only wraps a view in Column objects. `BatchHolder::show` takes a `ColumnView` and copies `base[c]`, `stride` and `length` into each `ColumnData`. `view.length` is probably a `size_t`, so it is cast to `Py_ssize_t` for both the columns and the batch. The reuse logic stays unchanged: a new batch or column is created when the strategy still holds a reference or an exported buffer. The `NAMES` table and `BatchData::columns` are sized by the shared constant, and both `BatchLayout` factories go away.

In `PyDriven`, `columns_` becomes an optional `BatchColumns` that `limit_series` emplaces with `min(batch_, max_ticks)` rows. `collect` and `on_idle_ticks` delegate to `add` and `add_run`. A `held()` helper replaces the two places that chose between `collected_` and `pending_.size()`. It returns 0 when the columnar storage was never emplaced, which happens when the series never delivers. `call_columns` needs the matching change to take the view from `columns_` and reset it. I still need to check that the reset happens in the same order as before, relative to `write_account` failing. I keep a single type rather than a Python shim, because the contiguity rules are subtle. A second copy would drift, especially the case where an idle run arrives partly in place.

To let a file-backed run hand whole runs in place, `StreamedTicks` grows `next_in_place`, `in_place` and `take_in_place`, backed by `TickReader::block_left` and `take_run`. `take_run` stops before a record whose timestamp goes backwards, so the ordinary step still reports that error. It also never crosses the block end, because the block is reused after it has been read.

Tests should pin down several things. The first is that a run's allocation count does not grow with tick count once warm, from memory and from a file, measured with a counting global `operator new` in a standalone executable. The second is that column values match the ticks whether the batch was read in place or copied, including a batch that starts in place and then breaks contiguity. The third is that a final partial batch is still flushed at the end of the run.